The `replayHistoryForNewRecv` tx config key has no description in the key tables. Users setting it cannot tell what it does, or that it must stay below the send buffer size. That limit is 2^outBufferSizePower2, or the auto-computed size when that setting is 0. Please document the key and its limit.

In this kKeys table, `replayHistoryForNewRecv` is registered under "tx" with a default of "0" and a nullptr description. Its neighbours `outBufferSizePower2`, `sendBytesBurst` and others also have nullptr here. The default JSON config does describe it, but only as how many past messages are replayed to a newly connected receiver. Neither place states the constraint that it must be smaller than the buffer.

I'll fill in the description here with the full wording, including the limit. A sibling key table for the netmap-based sender has the same entry, so it gets the same text. So does the `__replayHistoryForNewRecv` string in the default config. All three stay identical. The edge case worth stating is outBufferSizePower2 == 0, where the buffer size is computed rather than being 2^0. This only changes help text, so no behaviour changes.